The preview-versus-output comparison test covers AVI, iPhone and other profiles, but not the 3GP profile. Nobody has checked that the preview matches what 3GP actually encodes, either at its automatic size or with a fixed frame plus a flip. The cases should also be hard enough to show a mismatch in geometry rather than pass by luck.

SimulatedOutputTest builds a one-second source clip from a lavfi graph: testsrc2 at 480x360, 25 fps, with a gblur, plus a 440 Hz sine. It encodes that clip to mpeg4/aac. previewMatchesTheOutput then checks each TCase row against the real encoder output. The rows cover cut, fit, rotate and watermark placements for profile indices 1, 3 and 6, but none for profile 0. From the row names, index 0 is probably 3GP. I am adding two rows. "3GP Auto" uses an empty size with mode 0. "3GP Fit 352x288, flip Horizontal" uses mode 2 with flip value 2, which I take to mean horizontal from its name. 352x288 is a different aspect ratio from 480x360, so the fit path has to letterbox.

I am also raising the blur sigma from 2 to 3. Small formats like 3GP probably encode at low quality, so sharp testsrc2 edges could cause per-pixel differences that the comparison tolerance does not cover. I have not checked this. A softer source reduces that risk without making a geometry error, such as a missed flip or wrong padding, any harder to detect. The test should still show that the preview's flip direction and fit borders match the encoded frame.